The grid tests repeat the same setup in almost every test. Each one builds a customers fixture and a grid, points the grid at the fixture's data source, shows the grid and waits for it to be exposed. The wide-grid helper shows the window but leaves every caller to do the wait itself. All this copying hides what each test is really checking, and the wait is easy to forget. I want a shared way to get a grid over the customers and a shared way to show a widget and confirm it is exposed. The behaviour under test must stay exactly as it is.

Right now most grid tests start with three lines: a RuntimeFixture named db, a TKorDBGrid named grid, and grid.setDataSource(&db.Source). Later they call grid.show() and then QVERIFY(QTest::qWaitForWindowExposed(&grid)). The showWideGrid helper takes the grid and the fixture separately. It sets the data source, sets every visible column to width 100, sets FixedCols, resizes to 400 x 200 and shows the grid. It returns void, so each caller still has to wait for exposure after calling it. None of this is wrong, but it is repeated a lot, and the helper covers only half of the show-and-wait step.

To pull the grid setup together, I'll add a small fixture struct that inherits from RuntimeFixture, owns a TKorDBGrid, and sets its data source to Source in its constructor. Inheriting keeps the fixture's members, such as db.Customers, reachable under the same names, so test bodies that use them don't change. Member order matters here. The base class is constructed before the Grid member and destroyed after it, so the grid never points at a source that has already gone away. The old code had the same order, with db declared before grid. Each test then binds a local reference `TKorDBGrid &grid = db.Grid`, which keeps the rest of the test body readable as it is.

For showing, I'll write a helper that calls show() and returns the result of qWaitForWindowExposed. Tests then write QVERIFY(exposed(grid)). QVERIFY can't sit inside a non-slot helper and still stop the test cleanly, so returning a bool and checking it at the call site is the right shape. showWideGrid changes the same way: it takes the new fixture, does the width, fixed-column and resize work, and returns exposed(Db.Grid). Its callers wrap it in QVERIFY, which removes the separate wait line.

Order of calls needs care. In mouseAndKeyboardMoveTheCurrentRecord and columnWithoutItsFieldIsMarked, the grid is currently resized before setDataSource. With the fixture, the data source is attached at construction, before the resize. As far as I can tell from the assertions, nothing depends on that order, but it is worth a look when the tests run. In the scroll-bar test, column widths, setScrollBars and the resize all still happen before the grid is shown. In the vertical-bar test, the resize uses TitleHeight and RowHeight just as before. The test near line 89 that builds its own grid still gets the exposed helper, even though I don't switch it to the fixture there.

The tests that never show the grid, gridLinkedEditorsFollowTheGrid and columnsDialogAppliesTheChoice, use only the fixture and nothing more. The dialog test still hands &grid to setDBGrid, and through the reference that is the same object as before. aBatchOfChangesLaysTheBarsOutOnce creates its rangeChanged spy after exposure, so initial layout signals stay out of the count, as they do today.

There is no new behaviour to test. The check is that every existing test passes unchanged, including the data-driven scroll-bar and fixed-column rows. If a test starts failing, the likely cause is the changed setup order rather than the grid itself.